When the program activates one form and then another right away, the display's activation reports can arrive afterwards and out of order. The late report for the first form takes activation back from the second, so a popup menu shown immediately gets deactivated and closes. Late reports for forms the program asked for before its most recent request should be ignored. A report for a form the program never asked for reflects the user's action and must still be followed.

Right now ActivateForm sets activeForm_, sends WM_ACTIVATE, and calls host_.Activate. HostActivated then treats every report with Active true as authoritative. On a display that reports asynchronously, asking for A and then B can deliver A's "active" after B is already current. The manager follows that report, deactivates B, and a menu shown from B closes. I can't stop the host from reporting, so the manager has to be able to recognize a stale report. To do that I'll keep a FIFO of weak references to the forms I asked the host to activate, pushed only when the form has a handle and host_.Activate is actually called. When an active report arrives, I drop freed entries and look for the form. If it is in the queue and isn't the newest entry, the report is superseded and I ignore it. When the form is in the queue I pop entries up to and including the match, since the host has evidently passed them; when it is not, I clear the queue. A form that isn't in the queue at all came from the user, so I follow it.

Deactivation reports still go through as before. A plain "ignore reports that disagree with activeForm_" rule would also swallow genuine user clicks, which is why the queue is needed. The headless host needs a switch to stop reporting so a test can deliver reports by hand. That test should check three things: a late report for the earlier form leaves the menu active with no deactivation, the menu's own report consumes its entry, and a later report for the first form activates it.